Listing matches and finding duplicates both build their search from the same inputs: the start folder, the list's patterns and exclusions, whether to go into subfolders, and the size limits in KB. Today each path sets these up itself, word for word. If someone changes how a search is described, say a new option or different handling of the limits, one path can pick it up and the other silently miss it. Both should keep behaving exactly as now, but the two must always search the same way, with one place that decides what a search asks for.

Right now `Run::Search` and `Run::Duplicates` each declare a `sweep::SearchRequest`, set `startFolder` to `start`, widen every entry of `list.patterns` through `base::Wide`, copy `list.exclusions`, take `subfolders` from `options_`, and call `sweep::SetKbLimits` with `options_.smallerKb` and `options_.largerKb`. The two blocks match line for line. The only difference comes afterwards: one request goes into a `sweep::Search`, the other into a `sweep::DuplicateSearch`. That duplication is why the two commands could drift apart.

I'll move the construction into a private const member, `RequestFor(start, list)`, that returns the filled request by value. Each caller then moves it into its search object as it already does. It needs to be a member rather than a free function because it reads `options_`, and const is enough because it only reads. I considered passing a half-built request in and filling it, or having one command call into the other's setup, but returning a value is the simplest option. Both constructors already take the request by move, so the copy costs nothing worth counting. Both callers still keep their local `patterns` reference, probably because later code in those functions uses it, so I'll leave it alone rather than widen this change.

Behaviour must not change. That includes the order of the patterns, an empty pattern list, and the case where both KB limits are unset, which goes through `SetKbLimits` just as before. The class definition in this same file needs the new private declaration next to `Search`. A useful test checks that, for the same options and list, the request handed to the plain search and the one handed to the duplicate search are identical in every field. If requests can't be observed directly, a fallback is to check that both commands report the same set of candidate files for a given folder with subfolders on and size limits set.